When a periodic memory-pressure reading is delayed between taking its clock and reading the kernel's stall totals, for example as a stall begins, the next reading still comes too soon. The period after it covers less than a full period of stall time, so the monitor misjudges the stall's share. The next reading should be due one whole period after the totals were actually taken.

Today the reader's answer carries only the raw level. The monitor probably anchors the next timer to its own clock at the start of the reading, so a reading that stalls before it reads the stall totals leaves a shorter window for the next one. Loaded readings, which take 0.3 s after reading the files, must still not stretch the periods; SlowReadingsDoNotStretchThePeriods already pins that. So the delay has to count only when it falls before the totals. I let the answer report when the files were read, using files.takenAt(). The monitor then schedules from that moment, not from its own start time or from when the reading finished.

For the test, the fixture holds a reading whenever a stall begins within holdAsStallBegins of it. The reading's clock moves on by that hold once the memory counters are read. With a stall from 10.1 and a hold of 0.25, reads should fall at 2, 4, 6, 8 and 10, then at 12.25, 14.25 and 16.25. Only the held reading's own period is stretched. The timeline cases also need a held-reading mode that varies the hold with the phase.